Every window builds its child widgets with the same three steps: construct the widget with a parent, set its object name, set its geometry. This boilerplate repeats across windows and invites small mistakes. I want one shared way to create a named, placed unit in a single statement, and each window converted to it.

In MainWindow::buildUnits, documentPathBox is built as a QLineEdit with `this` as parent, given the object name 编辑框2 and placed at 280, 240, 176, 24, then hidden. Other windows repeat the same three-line pattern for line edits, labels, buttons and group boxes. The MP3 player window even has its own local makeButton helper that does exactly this. I'm replacing all of these with one platform-level template that takes the parent, the name, the rectangle and any extra constructor arguments. It has to forward caption or text arguments too, because QPushButton, QLabel and TransparentLabel all take one. A per-file helper like makeButton doesn't scale across widget types.

Here the call site becomes a single makeUnit<QLineEdit> call plus a new include of the new header. hide() stays as it is. The name is a plain literal at this call site. Other windows pass a QString built at runtime, so the helper should accept both. A test should check that the created widget has the expected parent, object name and geometry, the same as before.